The host test suite never checks how a host identifies our plug-ins. A scan's name, vendor, version, category and the VST3-derived unique ID can drift, for example when the plug-in code or version changes, and no test fails. Hosts use these identifiers to match saved sessions, so we want each product's VST3 identity pinned by a test.

Today the test helpers can only load a bundle into a running instance through `loadPlugin`, and they run the message loop. Nothing reports what a host's scan sees. I want a helper that asks every registered format for the types in the bundle and returns the first description. It should fail the calling test through ADD_FAILURE if none is found, instead of crashing. The path should go through `std::filesystem::weakly_canonical` first so that relative bundle paths resolve. If canonicalising fails, it falls back to the raw string.

A host derives the deprecated integer ID from the component ID's sixteen bytes. I compute that in the test instead of hardcoding numbers per product. Each 32-bit word is taken most significant byte first and each byte is cast through a signed char, then the bytes are hashed with the times-31 recurrence. That sign extension is the subtle edge case. The descriptor needs version and four-character plug-in code fields. Harnsel fills them, and products without a code skip the test.